Each formula part's expression builder repeats the same steps: build its child boxes, check each for failure, create the node, attach the operands, append it to the target. This duplicated ownership handling is error-prone. I want one shared path that cleans up on any failure.

Right now fractions, roots, powers, the upper formula and the logarithms each hold a `std::unique_ptr<CMExExpression>` returned by `CEBuildBox`. Each checks those pointers for null, then allocates a node, releases the operands into it with `AddTail`, and appends it to the target. I want a single helper that takes the new node and a braced list of operands. It owns the node right away, attaches every operand that is not null, and appends the node only if none are null. On failure, unique_ptr deletes the node along with whatever it already holds, so nothing leaks. A second helper covers the parentheses case, where the node is filled by `CEBuildChildren`.

The operands go in a `std::initializer_list`, and its elements are const, so unique_ptrs can't be moved out of it. That is why `CEBuildBox` has to return a raw owning pointer instead. `CNfSin`'s log case then wraps that pointer itself, and `CNfRoot2` keeps a raw index.

Every operand is now built before any failure is noticed. Braced lists evaluate left to right, so the build order stays predictable. `AppendLogarithm` has to take ownership of both pointers on entry, and it rejects a missing base for the with-base kind.

Tests should check three things:
- When one operand fails, the call returns false and the target is left unchanged.
- On success, the node holds its operands in order.
- For fraction, root, power, exp and log, a null operand causes no leak.